The trap condition in the fuzz entry point is wrapped unevenly. One line runs past the others, and the following lines break at awkward places, splitting related checks on the jobs count and on quality. This makes the condition hard to read and likely fails the project's formatting check. It should be rewrapped cleanly with no change in behaviour.

The guard before __builtin_trap in LLVMFuzzerTestOneInput is one long disjunction. Its first continuation line carries the areaWithin check, the count of "-" pictures and also job.jobs < 0, which makes it longer than the lines around it. That pushes job.jobs > cli::kMostJobs onto the next line, apart from its lower bound. The same thing splits the quality checks, with quality < 10 left at the end of a line and its companions on the next. Nothing is wrong with the logic. The problem is only layout, and it probably comes from the formatter not being rerun after the condition was last edited.

I'll rewrap so the count check ends its own line and each following line is filled to the width the surrounding lines use. That keeps both jobs bounds together and brings the quality range back onto one line. I could split every clause onto its own line instead, but that would make this block stand out from how the rest of the guard and file are laid out. No operand or operator changes, so the existing fuzz corpus should behave the same. No new test is needed beyond the build and the format check.